The record-file tests use the short local name `spec` for their `FileSpec*` pointers, while the API that creates and frees those objects is the `fspec_` family (`fspec_new_memory`, `fspec_from_path`, `fspec_set_memory`, `fspec_free`). That generic name is easy to mix up with other "spec" things and reads out of step with the API. I want every local or parameter holding a `FileSpec*` in the write tests, and in the related test and fuzz code, named after that family. Test behaviour must not change at all.

In the write tests, three of the cases each make an in-memory file with `memory(piece_bytes(kRecordsDescription))` and keep the result in a local `FileSpec* spec`. Each then passes that pointer to `open` once or twice, sometimes with different flags. For example, it reopens with `0` to read back after `rec_flush`, or with `kRecOpenWritable | kRecOpenOwnsSpace` to check that committed places get reused. The pointer is only ever handed back to `open`. Nothing else in these bodies refers to it.

The trouble is only in the naming. `spec` is a broad word. Elsewhere in the suite the same pointer meets `fspec_from_path`, `fspec_free` and `fspec_set_memory`, so a reader has to map one name onto the other. A bare `spec` could also shadow or collide with a fixture member or helper of that name. I suspect that is part of what makes it worth changing, but it still needs a look rather than an assumption. Naming the variable after the `fspec_` prefix makes the type and its owning API obvious at every use.

I am choosing a plain rename over the alternatives the code suggests. Writing a type-named helper or wrapping the pointer in a small owner would touch the fixture's `memory`/`open` helpers, and that is more than the goal needs. Leaving the tests alone and renaming only where a clash might appear would leave the suite inconsistent. A rename of locals and one function parameter is mechanical, and it cannot change what any test asserts.

There are a few places to watch. In `PlacementReusesOnlySpaceNoHeaderNames`, the `put` lambda has an empty capture list, so it never sees the pointer and needs no edit. I have to catch every later use in each body: the reopen calls after `rec_close_file`, and in the other test files `memory_bytes(spec)` and `fspec_free(spec)`. Missing one either fails to compile or, worse, silently refers to an outer name if one exists. In the node-files test the pointer is built from a multi-line string literal, so the continuation lines need one more space to stay aligned. In the fuzzer, `open_as` takes the pointer as a parameter and passes it to both `file_open` and `rec_file_attach`, so the parameter and its uses change together. The same pattern needs the same treatment in the flush tests, the node group and node file tests, and the network-profiling test that uses `fspec_from_path`. I should also grep for any remaining `FileSpec* spec` in test and fuzz code so the convention holds everywhere.

No new test is called for, because behaviour is untouched. The check is that the whole suite still builds and every existing expectation passes unchanged. That covers the reopen-after-flush contents, the reserve error word of 5 after reopening read-only, and the byte counts in the netprof test. The fuzz target should also still build and run its two `open_as` calls.